The test suite can only exercise the binary built alongside it. It should also be able to test a different binary, such as a cross-built static one, optionally run under a qemu-user emulator. That way non-native and static builds get the same coverage.

Today run_tool hard-codes GEOS_UNWRAP_BINARY. It uses it as the exec'd file when there is no wrapper, and as the program following the wrapper otherwise. That leaves no way to point the tests at another build. I want an environment variable, GEOS_UNWRAP_TEST_BINARY, to name the binary, falling back to the built one when it is unset or empty. A second variable, GEOS_UNWRAP_TEST_EMULATOR, names a qemu-user emulator. When it is set, the command becomes the wrapper, then the emulator, then -0 with the program name, then the binary. The -0 keeps argv[0] as invoked, which the tool may depend on. The helper declarations belong in this header next to run_options, so tests can ask whether they run emulated.

Emulation has a cost for the strace fault tests. Under an emulator, strace sees the emulator's system calls, not the program's, so those tests should skip in that case. A static musl build also makes different calls from glibc, such as open instead of openat and fstat or lstat instead of newfstatat. So the injection syscall sets need the musl names too, with '?' so strace tolerates names an architecture lacks.